When I pick another wing, either by typing its number in the wing-number field or by clicking its tab in the values window, the marker in the 2D view stays where it was. It should jump to that wing's current segment, just as it already does when I pick a segment.

Today the wing-number field Edit17 ends with the Selection ending. That ending only refreshes and redraws, so the marker is never recentred. TForm8::TabControl1Change sets CurrentWing and then just redraws and refreshes. The SegmentSelection ending already puts CenterMarker in front of Refresh and Redraw. So I can switch Edit17 to SegmentSelection and drop Selection entirely, since nothing else uses it. I'll widen the comment on SegmentSelection so it covers choosing a wing too. In the tab handler I call CenterMarkerOnSegment only when the wing really changes. Re-clicking the current tab should leave the marker alone. The profile window's mirroring branch in Button1Click follows the same rule and recentres only when it actually moves CurrentSegment.

The field test that expected the marker to stay put for Edit17 now expects it to move, including the clamped inputs 99 and -5. The 2D-view test should do two things. It should type 1 into Edit17 and check that CurrentWing becomes 1 and the marker sits on that wing's segment. It should then open Form8, switch to tab 1, and check that CurrentWing is 0 with the marker recentred there.